The printed forms this generator produces look uneven on paper. Rows of labelled fields and the data tables often come out a little narrower than the page, because the column percentages do not add up to 100. Date columns in tables are squeezed so narrow that dates wrap onto two lines. Table cell text is too large for dense tables. On page 2, the "Persona de contacte" section starts wherever the previous content ends instead of at the top of a new sheet. I want full-width rows, readable single-line dates, smaller table text, and that section starting on a fresh page.

Right now the field-row builder gives each cell `100 * c.peso / total` percent, using integer division. The table builder does the same with `std::max(1, 100 * col.Ancho / anchoTotal)`. Integer division truncates, so the sum of the cells is usually below 100. With three equal cells, for example, each gets 33 and the row reaches only 99%. The renderer then leaves a strip on the right, and the row edges don't line up with the section headers. The table widths come straight from the screen column widths (`TDefColumna::Ancho`). Those suit a monitor, but a centred column, which in these tables means a date, ends up too narrow on paper.

For the rounding, I don't want to switch to floating-point percentages or spread the remainder across cells. The simplest fix that gives exactly 100 is a running total, `usado`, with the last cell taking `100 - usado`. In the field rows the last cell is just the last element, so I need an index loop instead of the range-for. In tables the last *visible* column counts, because columns with `Ancho <= 0` are skipped. So before building the cells I find `ultima`, the highest index with a positive width. One edge case: `std::max(1, …)` can push earlier columns up, and in an extreme case the remainder could be small or even negative. With realistic widths that doesn't happen, so I accept it.

For dates, I'll give centred columns a paper width of at least 100 screen units while leaving the screen definition alone. A small lambda `anchoPapel(c)` returns `std::max(a, 100)` for centred columns with a positive width, and the plain width otherwise. The same lambda feeds both `anchoTotal` and each column's share, so the proportions stay consistent. Since the centred check is now needed in two places, I'll pull it into an `esCentro` lambda and reuse it for the alignment flag. The threshold 100 is a judgement call, and whether it's enough for the date format in use needs checking on a real printout.

On paper the wrapping isn't only about width. The per-column CSS rule `.t_<marcador>` currently sets only a white background. I'll add `font-size:8pt` to every data cell and `white-space:nowrap` to centred columns, so a date never breaks even when the table is tight. Header and total cells keep their current styling. I'm only touching the data-cell rule.

The page break is a layout need in `Pagina2`. The contact-person block should start a new sheet. Adding a separate call, `SeccionEnHojaNueva`, is clearer than a boolean parameter on `Seccion`. It emits the same `seccio` paragraph with an inline `page-break-before:always` and escapes the title the same way. I also need to check that whatever renders this HTML honours `page-break-before` on a paragraph. Qt's rich-text engine does support that property.

Tests should cover a few cases. The width attributes of any field row should sum to exactly 100, including three equal cells and uneven weights. The same goes for a table whose last column is hidden: the last visible one should absorb the remainder, and the hidden one should produce no cell. A centred column with a small screen width should get a larger percentage than its raw share. Its rule should contain `white-space:nowrap`, and every data rule should contain `font-size:8pt`. Page 2's output should contain the page-break style right before the "Persona de contacte" heading and nowhere else.